After a press of 表示, the spoken answer is rebuilt from the boxes' texts and captions, not from what the display actually did. The window tracks this through side effects of the caption setters. The result is that the announcement, or the date the window leafs from, can differ from what was drawn. The display action should report what it drew: the whole date with its weekday and sign, the sign alone for an unfinished entry, or nothing for bad input. The announcement should be built from that report.

Today ShowCalendar returns nothing. Form1 works out what happened from the view callbacks: SetZodiacCaption raises drawn_ to Sign and SetWeekdayCaption sets it to Whole. It then re-reads YearText, MonthText and DayText through TextToInt16 to fill shown_ and to build the answer, on the belief that a whole draw means each box reads as a number. That couples the answer to which setters a view happens to call, and it parses the texts a second time. I would rather have ShowCalendar return an outcome: the drawn kind, the sign, the weekday name and the date. ComputeDisplay already holds the date in Module1::calYear/calMonth/calDay. I have to capture that date into Display before the later shift moves the working date, or the outcome will report the wrong day.

On the unfinished-entry path the function returns Sign with the sign. On InputError it falls through after the message box to a default outcome, which is Nothing. SpokenAnswer then takes the outcome. Form1 drops drawn_, Answer and the numeric_text include, and sets shown_ from outcome.date. A test should check each case's drawn kind and its answer. That covers full-width and padded digits, year -1, an empty month or day giving only the sign, an empty year, a non-numeric month, and 2026-02-29, which gives nothing.